Errors that the UI toolkit hits while building, laying out or drawing views are not captured in our logs today. At start-up the desktop controller should pass these errors, with their stack traces, to the log as warnings, and start-up must still finish if a helper step fails.

Right now AppController::init updates the tray and then runs the optional desktop helpers, autoUpdateProfiles and autoCheckUpdate, each inside runGuarded so that one failure does not stop start-up. Nothing gives the toolkit a handler for its own exceptions. I plan to add an optional installErrorHook field to DesktopServices. It takes a callback that receives the error and its stack. init calls it first, and the callback logs "exception: <error> stack: <stack>" at the warning level through commonPrint. I wrap the install in runGuarded as well, so a platform that throws while installing the hook cannot break init. When the field is empty, init skips it, the same way it treats the other optional services.

The test should capture the hook and call it, then check that exactly one warning appears with that exact text. It also sets autoCheckUpdate to throw and checks that the failure is logged once, that the tray is updated once, and that isInit is still set with coreStatus at disconnected when no engine is present. With no engine, every engine call waits for a connection, so the fixture needs a configurable connectionWait. I shorten it for the no-engine tests.